Connecting the program to the simulated processor over TCP is tested end to end for connecting and gain edits, but not for equaliser or crossover editing. No test checks that band gain, frequency and type edits, high-pass and low-pass bypass, cut-off and slope edits, made on a linked pair of outputs the way a user makes them, reach the processor intact. Nor does any test check that a fresh connection loads those edits back and shows them on the second output. A regression in the editors, the link grouping or the state reload would go unnoticed. This end-to-end path needs a test.

The connection test fixture already runs the whole program against the simulator's TCP server. It can wait for the state load, and it can compare the model with the simulator's image through expectTheSimulatorsStateInTheModel. The existing cases cover the scan, going offline and the demo window. The main window now hosts the equaliser and crossover editors, each handler serving every channel's control of its kind. A sibling sim test already checks a PEQ reset on a linked pair, but it calls the window directly and hands frames over through deliver(), with no TCP at all. Nothing drives the band and crossover controls over a real socket on a linked group and then checks a reconnect.

I want one test that edits the way a user does. It clicks the band-3 button, moves the gain fader and types "2k" into the frequency box, then leaves the box. It switches that band's type in the grid, un-bypasses the low cut and moves its fader, then picks a slope. Last it un-bypasses the high cut and moves that fader. The controls to find are rzbEq3Out1, isEqGainOut1, cvdEqFreqOut1, peqPeqOut1, the bypass buttons, and the cut-off faders and slope combo. The edits run through timers, tmEqCurve and tmHpLpCurve. So between steps I run the loop until both have fired, which keeps the edits in the order a user would make them. The level-detect timer and the keep-alive are switched off so that only the edits go over the link.

The hard part is knowing when the simulator has answered the last edit. Polling the model won't do, because the model changes before the frame is sent. So I build a separate Responder with a FrameLog and serve it through its own SimServer on a background thread. The log writes to a streambuf, which I make a small locked one because the server thread writes while the test reads. I wait for the "Recv:" line of the last low-pass frame, CM_MCS_LOW_PASS(1, 4, 250, 20), and then for a "Sent:" after it. Every early failure has to stop the server and join its thread, or the test hangs. That is why the stop lambda is streamed into the assertion messages.

Out1 heads the pair through the link mask of 0x03, with Out2's mask cleared, so an edit on Out1 has to land on Out2 as well, channel 5 in the model. I check band 2 of channel 5: gain 170, frequency FreqToIndex(2000.0), type 1, and Q 10, since a shelf takes Q 0.71. I check Out2's filter: high-pass at 120 with slope 8, low-pass at 250 with slope 20. I also check the full state against the simulator and that the Responder logged no protocol errors.

Then comes the reconnect. I close the link with the menu button and reset the model to factory defaults so that nothing stale can pass the test. A one-shot timer presses the link button again, because the scan dialog is probably modal and needs the loop running. I wait for offline, then for the state load. After that the model must match the simulator again and Out2's band must equal the saved one. Out2's view has to show it too: a 5 dB gain in the grid, slope index 7 in the combo, and the high-pass section of plot 5 below -20 dB at point 1200. That last check proves the curve is drawn from the state loaded back, not just stored. I close the router before stopping the server.

The new includes cover FrameLog, ValueScales for FreqToIndex, the Rz button and combo, the curvy edit, Plot, TMyPEQType8, mutex and streambuf.